The helper that checks whether the route monitor reports a deleted unreachable route keeps reading the output again after the waiting loop to decide whether the route was reported. The outcome should be taken directly from the wait itself, so that the final verdict and the loop's exit condition always agree.

Right now the loop is guarded by re-checking whether mOutput contains markerGone. The loop runs up to 60 attempts, and each attempt adds and deletes the unreachable 2001:db8:5555::/48 route. QTest::qWaitFor then polls mProcess's standard output for up to 500 ms. That call already returns whether its predicate became true, but its return value is thrown away. After the loop, the code searches mOutput a second time to decide whether to return "the monitor reports nothing".

I'll keep one boolean, reported. It starts from whatever mOutput already holds, so a marker captured earlier still skips the loop. Each attempt sets it from qWaitFor's return value. The loop condition and the final check both read that boolean, so there is one source of truth instead of repeated string searches. The behaviour should stay the same: the predicate is exactly mOutput.contains(markerGone). The line parsing that builds changes afterwards is unchanged. A test should cover both cases: the marker already present before the loop, and the marker only arriving during a wait.